The simulated station's request log and counters show which frames came in, but not how many bytes went each way or when each exchange happened. That is not enough to measure the line: throughput and timing cannot be worked out from the log. Each logged request should carry when it arrived and when its reply finished going out, and the counters should hold the bytes of requests and replies.

Today Serve records only addresses, FC and data in each Request and bumps request counts, and Reply writes the reply starting from Clock::now(). The arrival time is already passed into Serve, so I can store it in the log entry. The reply's completion time has to be written back into the same entry once the last byte is out. I keep the log's size after the request was added, so Reply can find its entry again. requestBytes grows by the frame length only where requests are counted, so frames meant for another station add nothing. replyBytes grows with what is written. For a silenced station (dropAll), replied stays at the epoch and replyBytes does not move.

Measuring exposes a pacing problem. The reply starts from Clock::now(), so a late wake-up of the thread stretches every paced exchange. I pass the paced request's end time, ready, into Reply and start the reply there, unless a deliberate delay is set. I also lower the timer slack in Run. The test should check the byte counts against the request size and the reply size, that replied is not before arrived, and the silent case.